When a second stop signal arrives, the program prints one line and ends at once. Today that line says only which field file was cut and which field files of the current part are still unwritten but hold an earlier run's contents. It does not say what a stop report would say at that moment, such as outputs left incomplete, files not written, or files left under this scan's names. A user reading the line can misjudge what is on disk. The line should carry the stop report's full account and stay current whenever the outputs change. When that account is too long, it should be cut cleanly and the cut should be stated, never leaving half a file name.

The header declares prepare_field_words(cut, holds, later). The driver calls it through textio::on_field_files only when a field file's temporary is published and after a renaming. The `later` text comes from not_written with `with_a_file_only`, so the handler can only report unwritten field files that still hold something. It says nothing about open history files, first records, or outputs opened or closed. The storage was 1024/256/2048 bytes, and copy_words cut blindly at size − 1. That could end the line mid-name, or even mid-UTF-8 character.

I am widening this to prepare_stop_words(cut, holds, tail). Here `tail` is the rest of a stop report, with each item after "; ". The driver is probably rebuilding it from the same code that writes stop_message, so the two texts agree rather than drifting. The trigger becomes on_outputs_changed, called on every change to what outputs hold. That includes begin_part and end_part through progress_changed. The header now exposes the storage sizes (tail grows to 6144) and words_cut. The handler file can then static_assert that StopWords plus the handler's own under-512 bytes of words fits SignalLine::capacity.

For overflow, I cut at the last "; " or ", " that leaves room for words_cut. If there is none, I back off UTF-8 continuation bytes. Either way the text ends with " ... (more than the line holds)". Tests should cover a tail that fits exactly, one just over the limit cut at an item boundary, and one with no separator that lands inside a multi-byte character. They should also check that the words update after an output opens or closes, not just after field-file renames.